The generated CREATE VIEW script drops a view's WITH READ ONLY and WITH CHECK OPTION clauses. Oracle does not keep these in the view's stored text; it keeps them in the catalogue as constraints on the view. A script made from a read-only or check-option view therefore recreates a plain, updatable view. That silently changes how the view behaves. The script should write the option back after the query. When the user named the check-option constraint, the script should keep that name with its exact case, so that running the script makes the same view again.

Today BuildCreateViewScript checks that the loaded ViewText is not blank. It then writes "CREATE VIEW", the quoted name, " AS", a CRLF, the view text, a CRLF and a closing slash, followed by any table and column comments. Its only source is the TEXT column of ALL_VIEWS, read earlier by LoadViewText. The read-only and check-option settings are not in that text. Oracle records them in ALL_CONSTRAINTS against the view, with CONSTRAINT_TYPE 'O' for read only and 'V' for check option. So the script loses them.

My fix is a small query in the view script builder. It selects CONSTRAINT_TYPE, CONSTRAINT_NAME and GENERATED from ALL_CONSTRAINTS, for the view's owner and name, with the type limited to 'O' and 'V'. It builds the statement with joinStatementLines and catalogLiteral, the same way as the other catalogue reads. 'O' becomes "WITH READ ONLY" and anything else becomes "WITH CHECK OPTION". If GENERATED is "USER NAME", I add " CONSTRAINT " and the name through QuoteExactIdentifier, so a mixed-case name like ck_Emp comes out quoted and unchanged. System names such as SYS_C0042 are left out, because writing them back would pin a generated name. The clause goes on its own line after the text and before the slash. With no clause the output stays "text CRLF /", so existing views script as before.

I could also load this in LoadViewText and store it on TableDefinition next to ViewText. But the option is only used by this one script, and a separate lookup keeps the definition struct unchanged. A database error goes to ShowDatabaseError, and the script is still built without the clause rather than failing the whole script. A view should have at most one such constraint. If more than one row comes back, the last one wins, which is probably good enough. I still need to check whether anything else besides this builder produces view DDL.

Because the builder now issues a second query, every unit test that scripts a view has to answer it on the fake database. That includes the ViewScripts cases and EntryPointLoadsAViewAsAView, which I'll give an empty result so their expected text does not change. A test helper that registers the exact SQL string, CRLF line breaks included, keeps this tidy.

The unit tests should pin down three things. A generated-name 'O' row gives a bare "WITH READ ONLY" line. A user-named 'V' row gives "WITH CHECK OPTION CONSTRAINT" with the exact-case quoted name. Both lines sit before the slash. Against a real engine, the test should create a read-only view, a check-option view with a named constraint and one without. It should check each script, drop the view, run the script, and confirm that scripting again gives the same text.